The comments in the header for the food log statistics describe the functions loosely, and in places wrongly. It is unclear which "last entry" a preset range ends on. The promised "view" from daysIn is really a copy. "Two years" for the weekly chart is not an exact limit. The tie order in topFoods is not stated, nor which foods it leaves out. The example for when shares are unavailable is wrong. Anyone calling these functions, or writing tests for them, needs comments that state the actual behaviour precisely.

The declarations are fine, but several comments promise things the callers cannot rely on. presetRange says the range ends on "the day of the log's last entry". With a clock that was set back, that could mean the latest date or the entry written last. What I mean is the entry written last, and All spans from the oldest to the newest date. The shares comment says nullopt comes when a share is "too large to show, as for a day whose deletions outweigh its additions". That example is misleading. A share blows up when the denominator nearly cancels out, for instance when deletions of other foods almost match the day's additions. The real limit is a percentage outside -32768 to 32767, so I will state that range instead of "too large".

The Day and entriesOf comments suggest that a day's entries sit next to each other in Log::entries, because firstEntry mentions file order. days() already says that entries dated earlier than an entry before them still count for their own date. So a day's entries can be split up. I will point firstEntry readers to entriesOf() for the full set. I will also say that the indices run consecutively unless the clock was set back between entries. daysIn is described as "a view", but it returns a std::vector<Day> by value, so "copied out" is the honest wording.

topFoods only says "most first, at most limit". The ordering when calories tie should be documented as times eaten, then name, so the output is deterministic. A food whose additions were all deleted again has nothing left and should not be listed. The periodFor comment says "2 years". I will replace that with the day count, 731, so the boundary next to the 92-day Day limit is exact. Before committing each wording I still need to check it against the definitions in the implementation file, especially the tie order, the exclusion rule and the 731 bound.

Nothing in the signatures changes, so callers need no edits. The tests should pin down the stated behaviour. That means presetRange on a log whose last-written entry is not its newest date, and the period switch at 92/93 and 731/732 days. It also means topFoods ties and a fully deleted food, entriesOf on a split day, and shares returning nullopt just outside the 16-bit percentage range.